The packers and the unpackers each keep their own idea of where a run's messages go and of what its exit statuses mean. The packer defines its own console struct and its own three status constants, even though the values match what the unpackers use. Tests have to know which set belongs to which tool. The packer also writes its plan, summary and errors to the standard streams as raw bytes, not as text with the platform's line ends.

I want one shared console and one shared set of exit statuses for both kinds of tool, and packer messages written as text. Exit codes and captured messages must stay the same for anyone calling the packers.

Today RunPacker wraps its PackConsole in a local Messages struct. Messages has Out and Error, which either append to a caller's string or fwrite the bytes to stdout or stderr. Pack takes a Messages& and uses it twice: for the plan under --dry-run or --verbose, and for the summary. RunPacker uses it for usage errors, help, version, each failure problem, the out-of-memory line and the closing "nothing was written". The statuses it returns are kPackWritten, kPackFailed and kPackUsage, declared beside PackConsole in the packer's header.

The cause is duplication. The packer test already runs the unpacker with its capture as Console{&console}, so the unpackers probably have their own console with the same two string pointers. The packer's 0/1/2 statuses probably mirror what the unpackers return. Two copies of the same routing can drift apart, especially in how line ends are handled. Two names for one exit code also make cross-tool tests such as the mod merge check read oddly.

I will give the shared Console and the statuses kExitSuccess, kExitFailure and kExitUsage a header of their own. The same header gets three writers: WriteOutputBytes, WriteOutputText and WriteErrorText. I could instead keep Messages and just make PackConsole an alias, but that leaves the fwrite routing copied in this file. It also leaves no place to state once whether a message is bytes or text. Everything the packer prints is a message, so every call site uses the text variants. The bytes writer is for output that must keep CR LF exactly, which the packer has none of. With Messages gone, <cstdio> is no longer needed here. Pack then takes const Console&, since the console only holds two pointers and writing through it does not change it.

Some details must hold. The values 0, 1 and 2 stay the same, so shell callers see no difference. Usage still returns the usage status and help and version still return success. A null string in the console still means the standard stream, as before. The summary is still built before NEW is replaced, so nothing can fail after the write. Only its printing moves to WriteOutputText. The catch for memory failures still rethrows anything else.

Around the code, the packer header drops the constants and PackConsole and includes the new console header. RunPacker's default argument becomes Console{}, and its comment now names which status means what. The packer tests and the mod merge test switch to the shared names. The unpacker side probably needs to take its Console from the new header too, which still needs a look. Some tests also now refer to kSpellFormat members instead of separate spell constants, so that rename has to line up as well.

A test should pin that help, version and each usage error still start with the same captured text and end with the same status. It should check that a failing pack still ends with kExitFailure, exactly two newline-ended lines in the errors and no target file. A successful pack should still report kExitSuccess with the summary in the captured output.